On high-pixel-ratio screens the program's pictures (tool bar, tree and list rows, stream list, offline device) can look soft, because they are made at a few fixed sizes. I want them sharp at any scale. The icon theme fallback for a bare X server must still work.

Today the main program has its own ChooseIconTheme. It sets Adwaita as the fallback theme name when the theme name is empty or "hicolor". The screenshot tool repeats that same check in its own main. The other picture code makes icons at fixed pixel sizes. The stream icons are painted at 16 and 32 only. The offline device icon is built from disabled pixmaps at 16, 22, 32 and 48. So at a large QT_SCALE_FACTOR, Qt probably has to scale a pixmap that is too small.

I am gathering these picture sources into one shared header, and this file will include it. The fallback theme choice moves there, so the program and the screenshot tool call the same code instead of two copies. That lets me drop ChooseIconTheme and the QIcon include here. I still need to check that the call in RunFirstInstance, or wherever it is made, now points to the shared function. I also need to confirm the theme is still chosen before any window asks for an icon. For a test, I am adding a "pictures" shot to the screenshot tool. It shows the tool bar, the rows, two finished downloads and the preview pane together, and is meant to be taken at a high pixel ratio.